When an asset from the library is dropped onto the viewport image, nothing happens: the drag simply ends. The asset should instead be brought into the scene at the point where it was released. Every other library item type already does something useful on drop.

Today library_drop handles environments, backgrounds and materials by building commands. An asset drop falls through to the empty-commands check and returns, and a comment admits that nothing is placed until asset positioning exists. position_asset is declared on MainFrame, but its body is a not_built stub. Its semantics are placement on the picked surface or else the ground, the Ctrl-driven dialog versus the "ast dlg" settings, and one undo step that adds and selects the asset. They belong in its own implementation, not in the drop handler, so the stub has to go and a real definition must replace it.

I won't call position_asset inline. It can open a modal dialog, and doing that while the drag's mouse events are still being delivered is probably risky. So I queue it with CallAfter, copying the wxMouseEvent by value, since the reference won't outlive the handler. Then I return early. A test should check that an asset drop runs placement exactly once, and that an unloadable asset changes nothing.